AppContext keeps two separate public save-folder fields, pictureFolder and videoFolder. They are meant to hold one folder, but callers can still set them to different values. The application should have a single save folder, used for both pictures and videos, that code and tests cannot split apart by accident.

Right now this live-camera test fixture writes `context->pictureFolder` directly. The settings-OK test then looks for `WideToAnsi(context->pictureFolder)` in the saved config. AppContext used to paper over the split by copying `videoFolder = pictureFolder` in both `LoadConfigFrom` and `SaveConfigTo`. Anything that set only one field stayed out of step until the next load or save. Since the context now exposes `SetSaveFolder`, `PictureFolder()` and `VideoFolder()` in place of the raw fields, this file has to follow.

The fixture gets its folder through `SetSaveFolder`, and the expectation reads it back through `PictureFolder()`. The test's meaning stays the same: pressing OK with the same resolution still saves the config containing the folder and still sends no "resolution" command to the camera. The other test files, such as the camera controller and pages tests, probably need the same switch.